Member naming is inconsistent across the code base. Some classes mark private data members with a trailing underscore, such as shared_ and status_ in the test harness's Service class. Others in the same class and elsewhere do not, such as reaped, temp and idle. Readers can't tell what the suffix is meant to signal, and new code copies whichever style sits nearby. The wanted outcome is one convention: data members carry plain names with no trailing underscore, applied in the service harness and in the other classes that mix styles. Behaviour must not change.

The Service class in this test harness holds a std::shared_ptr<Shared> named shared_ and an ExitStatus named status_. Its siblings in the same class, reaped, temp and idle, have no suffix. pid_, port_ and data_dir_ do have one. Service::Start creates the Shared block, hands a copy to the stderr reader thread, and records errFd and eof on it. The destructor joins the reader, closes errFd and scans the captured lines for sanitizer reports. LogLines and WaitForRecord lock shared_->mu to read lines, and Wait caches the reaped status in status_. Nothing about this logic is wrong. The issue is purely that two naming styles sit side by side in one class and across the project.

I'm going with the style a minority of members already use: drop the trailing underscore. In this step I rename shared_ to shared and status_ to status in Service. The same treatment goes to the small synchronization wrappers (Mutex, MutexLock, CondVar), the Event helper, StopTrigger and ResultQueue, and the fake timer helper. I'm leaving pid_, port_ and data_dir_ alone for now to keep the step focused on the members that collide most visibly with their unsuffixed neighbours. That probably deserves a follow-up.

The rename produces shadowing, and I need to check each case. In Service::Start there is already a local `auto shared = s->shared;` that the reader lambda captures by value. After the rename the local and the member share a name, but the member is reached through s->, so there is no ambiguity. In the destructor, LogLines, WaitForRecord and Wait the bare name shared now resolves to the member, which is what those bodies mean. MutexLock's constructor parameter mu will have the same name as its member. The mem-initializer mu(mu) is correct, but inside the constructor body the call mu.Lock() binds to the parameter. That is the same Mutex, so the behaviour holds. In the fake timer helper, fakeTimer's members become core and state, which clash with the nested struct names core and state. So I rename those structs to sharedClock and timerState, and the outer class's own pointer member to timeline.

Every use has to move with the declarations: the header declaring Service, CondVar's access to Mutex's private member through the friend declaration, and each method body in the helpers. The compiler will catch any reference I miss, because the old names simply stop existing. No public interface changes, so callers outside these classes are unaffected.

No new test is needed for a pure rename. The existing suite has to build cleanly, with thread-safety annotations still satisfied on Mutex and MutexLock. It should also pass exactly as before. The tests to watch are the ones that wait on log records, reap the child with Wait, or advance the fake timers, since those exercise the renamed Service and fake timer members.